The list of legend titles the frequency chart reports does not reliably match what the chart actually plots. It should name exactly the series that contain non-zero data, plus the mean line when it has points, in series order. It must be correct whether or not the chart is on screen, and after the chart is cleared and rebuilt.

Today `LegendTitles()` walks `chart()->legend()->markers()` and keeps the labels of markers whose `isVisible()` is true. That ties the answer to the live legend's marker state, which is probably not dependable when the chart is used off screen, for example for printing. It can also go stale after `Clear()` and a rebuild. The mean line adds a second problem: `Finish()` hides the mean series and its markers only when `points == 0` and never sets them visible again, so a reused chart can keep a hidden mean.

I'll make `Finish()` the single place that decides visibility and record the titles there in a new `m_legend` member. A bar set is added, using its `label()`, only if it has at least one non-zero value. The mean is then appended under its `name()`, so it comes after the sets. The mean branch runs whenever `m_mean` exists, setting the series and its markers visible exactly when `points > 0`. `Clear()` must empty `m_legend` so titles don't pile up across rebuilds, and the header needs the new member. A test should build, clear and rebuild a chart with some all-zero sets and with and without mean points, then check `LegendTitles()` each time.